The menu still ships a generated pointer texture that nothing should draw anymore, because the menu cursor is no longer a separately rendered sprite. The asset generator should stop producing this unused texture so the data set only holds menu art that is actually used.

AddTextures builds the menu textures into the FileSet. Along with the panel and radio images, it currently writes data/textures/menu/pointer.bmp, a 16-pixel radial sprite in kCream keyed out at 0.25. Once the menu stops drawing its own pointer, this file is dead weight. I'll delete that one files.Add call and leave the panel and radio entries as they are. The kPanelTop, kPanelBottom and kRadioFill constants are still used by the remaining lines, so they stay.

Before I remove it, I need to search the project for any loader that opens "menu/pointer.bmp" or keeps a handle to it. That code has to be removed in the same change, or a missing-file error will appear at startup. MakeRadialSprite and kCream may be used elsewhere too, so I'll only remove them if they become unused. A test should check that the generated file set no longer contains the pointer path, that the panel and radio textures are still produced, and that the menu loads and works without it.